The game state keeps every per-side value twice, as paired Player/Computer members: fields, shown fields, object tables, last shots, cross and radar flags, radar areas, move and remaining counters, extra shots. The phase and the side to move are bare bytes with loose constants. Code that works on "a side" has to branch on which one it is, and nothing stops an arbitrary number from landing in the phase or turn slot. I want each side's state grouped so it can be reached by side, and phase and turn typed. The saved-game byte layout must not change, and the tests must still pin it down.

Right now GameState spreads side data across paired members such as PlayerField and ComputerField, PlayerObjects and ComputerObjects, PlayerRemaining and ComputerRemaining, PlayerRadarArea and ComputerRadarArea, and the same for the rest. Helpers like FieldOf and ObjectsOf paper over part of this. CheckSide still picks Remaining with a ternary on side. GamePhase is a std::uint8_t compared against kPhasePlacement through kPhaseOver, and TurnSide is a uint8_t holding 1 or 2, while the code elsewhere already has a Side enum.

The plan is to gather everything one side owns into a SideState struct. It holds Field, FieldShown, Objects, LastShot, CrossAlive, RadarShown, RadarArea, Moves, Remaining and ExtraShots, and GameState keeps an array of two. Of(side), Player() and Computer() give access. Phase becomes an enum class over uint8_t with the same numeric values, so it still fits in a saved byte, and TurnSide becomes a Side. One alternative is to keep the flat members and just add more per-side accessor helpers. That keeps the duplication, and every new field means another helper, so I prefer the struct. Keeping explicit values on Phase (1 to 5 and 10) matters because the record writes the phase as a byte.

The subtle part is ownership of the radar fields. The old comment says the radar area attached to a side's field is the one that looks at it: the computer's anti-radar looks at the player's field. In SideState I define RadarArea and RadarShown as the side's own effect, meaning the block it looks into on the other side's field. The writer has to emit the bytes in the old order: Player().CrossAlive, Computer().CrossAlive, then Computer().RadarShown before Player().RadarShown. I need to check that each old member maps onto the SideState whose meaning matches, and not just onto the one sharing its name prefix. The record test sets Player().RadarArea and Computer().RadarArea to distinct numbers and Computer().RadarShown to 1, so it will catch a swap against the offsets it checks.

The record reader has to change with it. IsPhase now takes a Phase, and a byte read from a file can still hold any value. The range check with the ordering operators on the enum plus the equality with Over still has to reject everything else, and whatever turns the raw byte into Phase must do so before the check, not trust it. TurnSide read from a file needs the same care: only the two valid values should be accepted. That code still needs a look.

In this test file the work is mostly mechanical. In EveryFieldLandsAtItsOffset the setup moves to Player()/Computer() members. TurnSide becomes Side::Computer in place of 2, and the phase becomes Phase::RadarChoice. The byte assertions further down stay as they are. That is the point: the offsets in the record must be identical. ThePlayersShotIsSavedWithTheComputersFieldOpen switches to Phase::PlayerShot and Phase::GiveUpShip, still checking byte 1431. HostileRecordTest's fixture asserts Phase::PlayerShot after placement, and its partAt lambda reads s.Of(side).Objects.Part(n, p) in place of ObjectsOf. Other test files, such as the computer-turn tests, get the same renames, and their message codes probably become a typed Msg as well.

The tests should therefore pin down three things. Every field still lands at its old offset, with distinct values per side so a player/computer mix-up fails. The phase byte still round-trips with the old numbers. Hostile records with out-of-range phase or counter values are still refused.